When a good reply frame arrives, the connection and parameter status lines are set to "Связь есть" no matter which command it answers. Only a reply to an awaited poll should report the link that way. Replies to other commands, or frames arriving when nothing is awaited, should leave both lines unchanged so they do not overwrite messages that matter.

ParseReply probably writes "Связь есть" into StatusPodkl and StatusParh whenever a frame passes the checks and returns ReplyGood. The pending command is not consulted, so replies to other commands overwrite both lines. Those commands are identify (0x30), read configuration (0x10), the write acknowledgement (0x20) and the clock (0x90). A frame that arrives with no PendingCommand at all does the same. I want that text tied to PendingCommand being the poll (0x80). The frame still counts as good, and both lines are otherwise left as they were. I am not adding a separate message for each command, because those commands' own handlers probably set their own status text already.

The test should preset both lines to "before" and set PendingCommand to each of the cases above. It then feeds a well-formed reply whose code matches the pending command. When nothing is awaited it uses a 0x80 frame, so an unsolicited poll-shaped reply is also covered. It checks that ParseReply returns ReplyGood every time, and that both lines read "Связь есть" only in the poll row and "before" in all the others.